Opening a stream from a URL is fragile. If a server announces a huge Content-Length, we try to reserve that much memory up front, and the one buffer is copied each time it grows. A failed allocation on the download thread ends the whole process. The caller's download callback can also run after the stream has been freed, or while it is being freed, because nothing waits for a call that is in progress. Memory use should grow smoothly and only with data that actually arrives. Running out of memory should end the stream, not the program. Once freeing a stream returns, the callback must never run again, even when the stream is freed from inside that callback. Callers also need a way to tell whether the reported size is final or announced, or only a running count.

Right now `Download` keeps everything in one `std::vector<uint8_t> bytes`. After the status line arrives, `run` reserves `expected`, which is the Content-Length capped at `kMaxBytes` (512 MB). Each chunk of up to 64 KB is then inserted at the end. A server that announces a large length costs a huge reservation before any data arrives. A server that announces nothing makes the vector reallocate and copy as the stream grows. Either allocation can throw. `thread_main` does not catch the exception, so a `bad_alloc` on the download thread terminates the process.

I will store the data in fixed blocks of 256 KB. Each block is reserved once and never moved. `received` counts bytes, so I drop `bytes.size()` everywhere: in the loop's stop test, in `size`, and in `wait_for`. I also drop the reservation based on Content-Length, so an announced length no longer decides any allocation. `read` becomes a copy that walks the blocks. It finds the block with `at / kBlockBytes` and the position inside it with `at % kBlockBytes`. This works because every block except the last is full. That rule needs care in the append code: it opens a new block only when there is no block yet or the last one is full, and it splits a chunk across a block boundary. I considered a deque or doubling the capacity. Fixed blocks keep the index arithmetic trivial and cap the largest single request at one block. Around `run`, `thread_main` will catch everything and call `finish(true)`. The stream then ends where its data ends, and readers blocked in `wait_for` wake up.

The callback is the harder part. The destructor only sets `cancelled` under `lock`. The thread checks `cancelled` once per loop and then calls `proc` without any lock. A call can therefore be running when the destructor returns, and a new call can start just after. I will add a separate `proc_lock`. Every call goes through a helper that takes `proc_lock` exclusively, rechecks `cancelled` under `lock`, and only then calls `proc`. The destructor takes `proc_lock` before setting `cancelled`, so it waits for any call in progress, and no call can start after it. I keep this apart from `lock` so that readers and `wait_for` are never blocked behind a slow callback.

There is one trap. If the user frees the stream from inside the callback, the destructor runs on the download thread while that thread already holds `proc_lock`. SRW locks are not re-entrant, so this would deadlock. The destructor therefore compares `GetCurrentThreadId()` with the download thread's id and skips `proc_lock` in that case. That call is by definition the last one. `report` has already released `lock`, so setting `cancelled` does not block either. For the id I pass `&download->thread_id` to `CreateThread` with `CREATE_SUSPENDED` and call `ResumeThread` afterwards. Without the suspended start, the thread could reach `report` before `CreateThread` had written the id.

I will also add `size_known`. It returns true once the download has finished or a length was announced, so callers can tell a real total from a running count. Its declaration goes in the header. The callers that should use it still need checking.

Tests should use the loopback server's new reply options. One case announces a length much larger than the body and checks that the stream opens, ends at the real data, and reports the real size. One case sends no length and checks that `size_known` stays false until the download finishes. A body larger than one block, read at offsets that cross a block boundary, must match byte for byte. With pauses between pieces, freeing the stream mid-download must mean no callback runs after the destructor returns. Freeing the stream from inside the callback must return without hanging.